Two test cases in the report tests could be simpler. The disk-full case rebuilds its reduced file-size limit inside the before-write hook, and a comment in the running-test case gives a wordier reason than it needs to. I would like both made shorter and clearer without changing what they test.

In the case where a write fails partway through, the test reads the current RLIMIT_FSIZE into kept. It then installs a hook on w.report through setBeforeWrite. That hook captures kept by value, builds a 4096-byte rlimit inside its body and calls setrlimit. Building the limit inside the lambda hides the value the test relies on. I would rather declare the small limit next to kept and have the hook only apply it. Capturing by reference is fine here, because the hook fires during the click and the locals are still alive then. After the click, the test restores kept exactly as it does now, and SIGXFSZ stays ignored.

The comment in the running-test case says two things: the answers are not stored yet, and the Lies page shows its Lies as the selected ones. The first reason is enough for a reader to see why no report is expected, so I am reducing the comment to that. Neither edit changes what the tests check. They should behave exactly as they do today.